The project card accepts DataInizio and DataScade as long as the fields are not empty. A date that does not exist on the calendar, such as 31 February, can still be saved. The card should refuse to save until both dates are real calendar dates, so bad project start and expiry dates do not end up in the data.

Right now `projectRules()` puts only a `required(...)` rule on DataInizio and DataScade. Each one shows an Italian message when the field is empty. Nothing checks whether the value is a valid date, so any impossible day or month that is typed in gets through. I plan to place a `validation::existingDate` rule right after each of the two `required` entries. Putting it there means the emptiness message still comes first and the existence check follows. The rule list stays declarative, and I avoid adding special-case code in the save path.

I still need to check that `validation::existingDate` exists in the validation namespace with a suitable message. I also need to confirm it does not fire on an empty field, because that case already belongs to `required`. Tests should cover three things for each field: an impossible date like 30 February is rejected, a valid date and a leap-day date are accepted, and an empty field produces only the `required` message.